Every save re-encodes the whole document into the file's form, so lines nobody touched can come back in different bytes. Escapes may be written another way, and a byte-order mark, a UTF-8 file or a file of mixed line ends gets normalised. In a version-controlled properties file, one edit then shows up as a change to lines all over the file. There should be a setting that makes Save write every line the person has not changed back exactly as it was in the file, so only edited lines differ, without raising the peak memory of opening large files.

Today ReadNativeText detects the form with TakeFileFormat, which strips the byte-order mark out of the read bytes in place. It then converts those same bytes to native text, with Utf8TextToNative for UTF-8 and ConvertToNative in place otherwise, so the bytes as read are gone once opening ends. WriteViewText takes view_.GetText(), runs ToFileForm unless exporting, and writes the result. Nothing connects the saved bytes to the file's bytes. Decoding and re-encoding is not a byte-for-byte round trip, so untouched lines drift.

To write a line back unchanged I need the file's original bytes and the text it decoded to at open time. Then at save time I can match the view's current lines against the opened lines and copy the original bytes for the lines that match. I will put that into an UntouchedLines object with two operations. Keep takes the file bytes, the text start and the opened text. Rewrite takes the current text and the encoding, and its File() gives the bytes to write. The alternative the code suggests is tracking edits through the view's undo history. That breaks after EmptyUndoBuffer and misses edits that cancel out, so comparing against the opened text is simpler and holds up better. To keep the bytes, format detection must stop mutating them. TakeFileFormat becomes FileFormatOf over a string_view plus TextStart for the mark's length. I read into a separate string and decode only the part after the mark. ConvertToNative then probably has to take an input view and a separate output string.

The setting does not apply everywhere. An escaped file converted by the external native2ascii command is converted whole, in the command's own way, so per-line bytes cannot be matched. KeepsUntouchedLines allows it only when the setting is on and the file is UTF-8 or UseNative2Ascii is off. When it does not apply, found.file stays empty and the bytes are dropped at once. Imports never keep anything, since ReadNativeText returns before detecting the form.

Memory matters. Building the lines' keys during reading would add to the highest point of opening, which is handing the text to the view. So I build untouched_ in OpenDocument only after the view has the text, which means `text` must outlive the try block. Allocation failures there are caught, and the only cost is that the next save encodes every line. The same applies after a save. When nothing was kept, for example on a new document or with the setting just switched on, WriteViewText writes normally and then keeps the bytes it wrote, so the next save can preserve them. An export is not the document's file, so untouched_ is left alone. On a real save it is replaced by what was written, and it becomes empty when the setting is off. NewDocument must reset it too.

There is one subtle point. Newly encoded lines end like the file's first line. In a file that mixes line-end styles, a lone backslash line before an empty last line reads differently to a Java reader after CR LF than after CR or LF. The meaning is therefore only guaranteed for files of one line-end style.

Tests should pin down two things. Resaving with nothing changed gives the file back byte for byte, with LF and CR LF. With every other line marked changed, files of one line-end style keep the same parsed properties. Benchmarks should measure opening and saving after one edit with the setting on, each case in its own process because peak memory covers the whole process, and check that the saved file grows by exactly the one typed byte.